The test files have grown longer than they need to be. Small facts get a test of their own, such as the check that line splitting never looks past the end of the text. Long tables of cases put one short entry on each line, so a reader has to scroll through screens of near-identical lines to see the whole set. I want the picture-text and control tests to read more compactly while checking exactly what they check now, in the same order. The goal is a file that is quicker to scan and review, with no coverage lost.

The picture-text tests include a test of its own, SplitsLinesWithinTheTextOnly, that holds one expectation. It passes splitLines a view of the first two characters of "a\r\nb", which is "a\r", and expects {"a", ""}. The point is that the "\n" sitting just past the end of the view in memory must not be taken as part of a "\r\n" pair. That fact belongs with the test that measures every line of a picture's text and prints line under line, because that test already covers how text is broken into lines.

I'll move the expectation into MeasuresEveryLineInThePicturesUnitsAndPrintsLineUnderLine. It goes after the loop over the measured cases and before the switch to the bigger bold font, and it keeps its comment so the intent stays clear. The check doesn't use the fixture, so where it lands doesn't change what it sees. The only cost is that a failure is reported under the broader test's name rather than its own. The comment makes up for that.

In the Controls test EverySettingTheProgramMakesReachesTheWindow, the settings table lists each setting on its own line. Most entries are just a name and a lambda that use the defaults for which counter to check and how many windows change. Those short entries can sit two to a line in aligned columns. Entries that name a count of 2 or 3 carry trailing comments that explain the count. Those stay on their own lines so the comment still sits next to the entry it explains. Since clang-format would reflow the pairs back, I'll fence the table with clang-format off and on markers. The other test files already use those markers for their case tables.

Order matters here. The loop applies each setting in turn to the same window, and several entries depend on earlier ones. "other option" repaints two windows because "option" was set first, and "shown, focus" follows "shown". So the pairing has to keep the exact sequence: caption then text, locked then border, tab stop then enabled, and so on, with nothing moved across an entry that changes state. I considered generating the table or splitting it into groups, but a literal table that reads in the order the program applies it is easier to check against the loop. Only the layout should change.

The other test files are being tightened in the same spirit. Small tests are folded into their neighbours, and case tables are packed the same way. I'll keep the wording and fencing consistent with those files.

No test needs to change what it asserts. After the move, the splitLines expectation should still run and pass inside the measuring test. The Controls table should still hold the same entries with the same counters and counts in the same order. I'll confirm that the number of settings and the SCOPED_TRACE names are unchanged, so that every setting is still exercised.